A value record can be rolled back by a stale read. Suppose a read is asked while a save is still on its way, and it answers after the save is confirmed. The record treats it as newer, so the saved value flips back to what the service held before. The service may serve that read before applying the save, so its answer is older. Such a read must never undo a confirmed save, whichever answers first. Callers sharing a record across screens also need to tell whether it has learned a value yet.

Today `confirm` moves `knownAt_` only to `max(knownAt_, sent)`. A read asked after `sent` therefore still counts as news, and if it answers after the confirmation it stands and puts back the pre-save value. Only the multi-step path avoided this: `confirmAnswered` called `confirm` and then stamped `knownAt_` with a fresh `recordTicket()`. The same hazard applies to every save, because the service can serve a read asked in flight before it applies the save. So I am folding that stamping into `confirm` itself and dropping `confirmAnswered`. Its callers, like the existing test, switch to `confirm`. Doing it per call site would keep leaving single-step saves open to the bug.

`newest` must still be computed from the old `knownAt_` before the stamp, so a change made after `sent` and a failed later save still resolve as before. In the read-first order, a read that arrived earlier is simply overtaken by the confirmation. I'm also adding `known()` (is `knownAt_` or `changedAt_` set), probably for the per-device fence records that now outlive any one screen. A test should run both orders, read-then-confirm and confirm-then-read, and check the saved value stays shown.